The test that checks CLI output does not depend on the thread count runs only a generated chain document and emg-demo.kcd. The other shipped examples, emg-guidelines.kcd and fatigue-demo.kcd, could give different output under different --jobs values and the suite would not catch it. They should be covered too.

Today EveryOutputIsTheSameOnAnyNumberOfThreads loops over two documents: the synthetic one from ManyChains over the written csv file, and the single example at TAVREL_SOURCE_DIR "/examples/emg-demo.kcd". For each one it runs export with different --jobs values and expects the same output every time. The other example documents probably go through other code paths, and those paths get no coverage. The simplest extension is to keep a path to the examples directory and add emg-guidelines.kcd and fatigue-demo.kcd to the same loop. That is better than writing a separate test per example, because the comparison logic in runs stays in one place.

These examples probably read their data from paths relative to the repository, so they should keep working when the source tree is used directly. This still needs a check. The test should pin down that every listed document exports the same way for each --jobs value. Separately, the parallel CSV cut test gets a text with quotes, tabs and lone CRs, so the parser's edge cases are matched against the sequential result as well.